Reading the tail of a log file should only ever work for files directly inside the app's logs folder. Today the error depends on whether the path exists. An existing file elsewhere is refused as outside the logs folder, but a missing or unresolvable path anywhere comes back as "no such file", a not-a-directory error, a name-too-long error, and so on. That lets a caller learn what exists outside the logs folder. Every path outside the logs folder should get the same refusal. Only a file missing directly in logs should be reported as missing.

In `read_log_tail` I canonicalise the logs folder and then call `fs::canonical` on the requested file. If that fails, I return `error::system_error(ec)` straight away. Only when it succeeds do I check that the parent is `logs`, and refuse with permission_denied and "log file must be inside the app logs folder". The confinement check therefore only runs for paths that resolve. Anything that fails to resolve reports the underlying filesystem error, so the answer differs between an existing and a missing file outside logs, a path through a regular file, a dangling link, or a name that is too long.

I can't simply turn every canonical failure into the outside error. A log file that is missing directly in logs should still say it is missing, and a caller probably relies on that. So I'll move the check into a helper, `confine_to_logs`. When `canonical` succeeds, it applies the existing parent check. When it fails, it takes `fs::absolute` of the file, splits off the filename, and canonicalises the parent directory. If any of that fails, or the parent is not `logs`, or the name is empty, "." or "..", the answer is outside. If the parent is `logs` but `symlink_status` finds something there, it is a dangling or looping link, and it is treated as outside too. Only a genuinely absent entry directly in logs returns the original `ec`. I could compare the paths lexically before resolving them, but that would miss links that lead elsewhere. Keeping canonical resolution for both the success path and the parent means links are always judged by where they really point.

Edge cases I want covered:
- `logs/sub/../b.log` should count as a missing file in logs, because its parent resolves to logs.
- `logs/no-sub/b.log` is outside, because the parent cannot be resolved.
- A missing file under a link to a folder elsewhere is outside, because the parent resolves away.
- `logs`, `logs/.` and `logs/..` are all outside.
- The empty path, a relative missing name, "/", and system paths are all outside.

The caller only needs to forward the helper's error and pass `*target` to `read_tail_bytes`.

The test should plant a file, a folder, and dangling, looping and leaking links inside and outside logs, plus a sub-folder. It then runs a table of paths through `read_log_tail` and compares the whole `FsError`, both code and message, so every outside case yields the identical error. The two missing-in-logs cases should yield no_such_file_or_directory, whose message I expect is "No such file or directory".